When another program holds the shared queue, this program's view of it goes stale. Frames that the other program has already shared stay in this program's entries indefinitely, and frames recorded as sent are not cleared from the queue file. This program's own queue changes probably reach the file late or not at all. Each program should keep its picture of the queue in step with the file on every retry, even when it does not keep the queue. Only claiming and sending frames should depend on holding the queue. Without this, state piles up and programs disagree about what is still waiting.

Today `retryQueue` asks `store_.tryToKeepQueue()` and does everything else only when that succeeds. That covers flushing with `writeQueue()`, reading newly sent keys into `sent_`, walking `store_.readQueue()`, dropping idle entries the file no longer holds, and writing back the claimed frames. A program that fails to keep the queue skips all of that and goes straight to `sendPending()` and `scheduleRetry()`. Its `entries_` therefore never lose frames that another program finished. Sent keys it learns of never turn into `queueRemovals_`. Whatever it has in `queueChanges_` probably waits until it happens to become the keeper.

The fix is to separate synchronising from claiming. I will always write, read sent keys, read the queue, record sent keys for removal, note what is in the file, prune `entries_`, and call `writeQueue(claimed)`. The only step gated on `keepsQueue_` is adopting and claiming frames, which sets `busy`, stamps `claimedUntilMs` with `kClaimLease`, and pushes onto `pending_`. A non-keeper leaves `claimed` empty. I could instead add a separate sync path for the non-keeper, but that would duplicate the loop and could drift from the keeper's logic. One loop with an early `continue` keeps the behaviour identical apart from claiming.

There is a subtle point about sent keys. I will insert a key into `inFile` only after the `sent_` check, so a frame already known as sent no longer counts as present in the file. Its entry then gets pruned, as long as it is not busy. Before, a sent key stayed in `inFile` and its entry could linger. Busy entries must survive the prune on both paths, because a send of our own may still be in flight. I still need to check that `writeQueue` with an empty claimed list is harmless for a non-keeper. It must not clobber the keeper's claims, and the store's file handling needs to tolerate concurrent writers.

A test should run two services on one store, with only one of them keeping the queue. The other must never claim or send a frame from the file. Its idle entries must disappear once the keeper shares them and they leave the file. A frame in the file whose key is already in the sent record must be removed by either program. A busy entry must not be pruned while its frame is absent.